Every upload handler works out for itself whether the body arrived gzip-compressed, by comparing the Content-Encoding header to "gzip" separately from reading the body. This duplicates logic and risks drift. We want one shared place that reads a body and reports whether it was gzip. The piece upload and character-data endpoints should keep their current limits and error replies.

Today `read_body` sits in the routes code. It takes only the content reader, the byte limit and the response. It collects bytes until the limit is passed, marks the result `TooBig` or `Unreadable` when reading stops early, and sets `Connection: close` when the outcome isn't `Read`. It knows nothing about the request, so the piece upload handler, `store_character_data`, and any other handler that cares about compression each read the `Content-Encoding` header themselves. I want body reading to live in its own unit, `request_body.h`, with `read_body` taking the request and filling in a `gzip` flag on `ReadBody`. Handlers can then trust one answer.

The upload handler then uses `body.gzip` in place of the header compare. Its 413 message, built from `limit`, stays as it is. The character-data route keeps its 415 and 400 replies, and the fault-injection path that drains the body passes the request too. I still need to look for other callers of the old three-argument form, and see if gzip detection should tolerate case or whitespace. If it does, that would change what counts as gzip at these call sites. Tests should check that a gzip body sets the flag and a plain one doesn't, that a non-gzip character-data upload still gets 415, and that an over-limit piece still gets 413 and closes the connection.